When a second perk uses a name already loaded, the warning folds the file name into the game's own text: "(WW) Perk 'twin' already loaded (common/perks.xml)". The game's text should be logged unchanged, with the file named on its own line. This keeps log messages consistent and easy to match across the project.

Today cPerks, on meeting a name already in m_perks, logs one line, "(WW) Perk '%s' already loaded (%s)", with kFileName appended in parentheses, then skips the element with continue. The other loaders are moving to a common shape: the original text stays as it is and the file or pack gets a separate line. The pack tests and the file manager's thrown text already follow that. So I split the perk warning into two logMessage calls. The first is "(WW) Perk '%s' already loaded", with no file. The second is "(WW) %s: perk '%s' named again; the first stays.", which names kFileName and says the first perk is kept. The skip itself does not change.

The perk test should count each of the two exact lines and expect each exactly once. That pins down both the wording and that a duplicate is reported once. It should also still check that the first perk's icon width and price survive.